In the post-processing document window, the "save measurement as system correction" and "save frequency reference measurement" menu commands do nothing. When the main frame's marker-link option is on, moving a marker in one view also fails to move the matching markers in the document's other views. Users expect these commands to work and linked markers to follow across views.

The document's message map handles file close, reference-curve generation and saving the active measurement, but it has no entries for commands 33005 and 33266. Those commands therefore never reach the document. The document also has no way to pass a marker move from one view to the others. The marker-link setting lives in the main frame, so I will read it through the host with a new GetMarkerLink that defaults to 0. System correction belongs to the settings sheet's general page, so the document only forwards that command to the host. That keeps the document usable against a fake host in tests. The frequency reference belongs to a view's frequency-domain settings, so that command goes to the active view, and it does nothing when there is no active view.

Marker sync only runs when the link value is exactly 1. It visits every view, including the source, so each view's SyncMarkerFrom must cope with being handed itself. I make each view active before it syncs, probably because the view code depends on the current active view. Afterwards I always make the source active again, even when the link is off, and I skip the view activation, but not the syncing, if no DocumentHost is current. Adding two pure virtuals to PlotViewCalls breaks every test fake, so I will move the copies into one shared FakePlotView. Tests should check three things: with link 0, no view is synced; with link 1, every view gets the source and plot index; and the source ends up active in both cases.